The color dialog UI tests are flaky. After simulating a swatch click or a slider drag, they wait a fixed short time and then assert on the dialog's red component. On a loaded machine the simulated input can arrive later than that, so the assertions fail even though the dialog behaves correctly. The tests should hold up under load without slowing down the normal case.

In the swatch test, after the click the script pumps events for a fixed 60 ms and then presses OK. In the slider test, each pointer move is followed by the same 60 ms pump before reading dlg.m_nRed and checking it against 60 and 200, and later against the midpoint. Simulated mouse events go through the display server, so 60 ms is a guess that can be too short. The fix is to poll until the expected state shows up. For the swatch, I wait until m_nRed reaches 128 before clicking OK and expect that wait to succeed. For the second slider move, I wait until m_nRed exceeds nMid and attach a "still following the pointer" message.

The first slider move needs more care. I wait until m_nRed exceeds 60, then pump about 30 ms more so that a run of motion events can settle and the preview can repaint before I sample nMid and capture the pixel. Without that extra pump, the pixel check could race the repaint. The existing range checks on nMid still report a real failure. A shared polling helper with a timeout, used in the other dialog tests too, keeps the fast path fast and only waits longer when input is slow.